The lens loader tests repeat themselves. Several tests build nearly the same lens folder or root directory only to check one more property. The layer-metadata test duplicates the two-layer setup of the image-decoding test. The ordering test and the skip-broken-folders test each build a separate root. The extra fixtures make the suite longer and slower to read without covering more. I want each behaviour checked once, against one shared setup where the setups match, with every current assertion kept. The other test files need the same tidy-up.

Right now the lens tests set up overlapping fixtures. `LayersKeepPositionsPathsAndOnlyTheirSizes` writes a lens with one layer below and one above, both potato-sized. It checks that `LoadLenses` keeps their order, the `above` flag, the resolved path, the width, and an empty `rgba`. `LoadLensImagesDecodesEveryPictureAndAFailureLeavesNoPixels` builds almost the same lens, layers `a.png` below and `b.png` above, and goes straight on to decoding. The first test's checks are really the "before" state of the second one: in the list, layers carry metadata but no pixels, and only `LoadLensImages` fills them in. Putting both in one test tells that story in order. The new name says layers are decoded only by `LoadLensImages`, and a short comment marks the list-state checks.

One detail of the old layer test is worth keeping. It wrote `back.png : below` with spaces around the colon, so it also proved the separator tolerates whitespace. When I move its assertions over, I write `a.png : below` the same way so that coverage stays. The path check becomes `root.path() + L"/lente/a.png"`.

The `LensRoot` pair overlaps the same way. The sort test fills a root with valid lenses of varying `order` and checks the id sequence. The other test fills a second root with a plain `lens.ini` file, an empty `senza` folder, a `stretta` lens whose layer is one pixel narrower, and two valid lenses `buona` and `vuota`, used only to show that good folders still load. I can drop the second root: the ordered folders already prove valid lenses load. I add the plain file and the broken folders next to them, and the expected ids stay exactly `meno, z, a, Zeta, alpha`. That also checks something new: broken or non-folder entries must not disturb the sorted result.

One edge case matters here. The old sort test never looked at the log. The merged test asserts that `SortedLines(log)` is exactly two lines: `senza` skipped with `kMalformed`, and `stretta` skipped because layer `hat.png` differs in size. So the merged test now also requires that loading the ordered valid lenses writes nothing. I think that is the intended behaviour, and it is worth pinning. The `stretta` message names the layer by file name, not by its key `cappello`, and the existing comment already records that. The trailing check that a missing root gives an empty list stays as it is. I also fix the indentation of the continuation line in the expected log vector.

The other test files get the same treatment. The three degenerate-input `Placement` tests become one. The width cases run in a loop over 0.5, 1 and NaN, all expecting `200 * 1.6`, so the separate equality chain is no longer needed. The collapsed-landmarks and NaN-eye cases follow in the same body, reusing `f` and `p`. Places that built a `Detection` field by field switch to brace initialisation in the order x, y, w, h, score, keypoints. This probably depends on `Detection` staying an aggregate with that member order, which I should confirm before relying on it.

To check the result, every assertion that existed before must still exist somewhere, each merged test must fail for the same reasons its parts did, and the test names must describe the combined behaviour rather than one piece of it.